Some tests that open a genuine Access file (for example the DateTestDatabase.mdb checks in the code-db and code-check suites) convert code tables without redirecting XDG_CACHE_HOME. The converted files then land in the developer's real cache. Other tests already redirect the cache, but each one saves, sets and restores the variable by hand. Every test that can trigger a conversion should write into a throwaway cache and leave the environment as it found it, with no repeated bookkeeping.

Today AccessCodeDbTest's SetUp reads XDG_CACHE_HOME into an std::optional, points it at a TempDir member and restores or unsets it in TearDown. The damaged-code-tables startup test does the same inline, with its own optional and a restore block at the very end of the test body. The standalone GenuineAccessFileIsReadTableByTable test does no redirect at all, yet it calls db.Open on an Access file and checks IsAccessFile. That path probably converts tables and writes them into whatever cache the user has. The same holds for CodeCheckTest's GenuineAccessFile.

Copying the optional dance into two more places would spread the problem further. The inline version also misses the restore whenever an ASSERT returns early. So I want a small RAII helper in the test utilities. It owns a TempDir, and its constructor records whether the variable was set and its old value, then points XDG_CACHE_HOME at the folder. The destructor puts the old value back or unsets the variable if it was absent before. Copying is deleted, so two objects can't each restore the same value. Member order matters: the TempDir is declared first, so it is built before the constructor body reads its path and is destroyed only after the destructor body has restored the environment.

With the helper in place, the fixture keeps only the limits handling in SetUp and TearDown, the <optional> include goes, and the member turns into the helper. The two genuine-file tests each declare one at the top. The damaged-tables test drops its manual save and restore. Any existing tests still have to pass. Ideally a check confirms that XDG_CACHE_HOME after the scope matches its value before, both when it was set and when it was unset.